The batch tool has its own way of naming a file in a message and of saying in Chinese why a file operation failed. The window gets these from the core. So the same failure can read differently depending on whether it happens in the command-line tool or in the program, and the wording is kept in two places. The sheet commands (text page errors, the settings check and PDF write failures and success lines), export and import should name files and give failure reasons the same way the window does. Load and save messages should also match.

Today the sheet commands build their messages with cli::Shown for file names. When a PDF write fails, they take cli::FileReason(result.Status), a GBK string from a switch over platform::FileError, and pass it through GbkToUtf8. LoadBook goes further. On any outcome other than Loaded it maps the LoadOutcome to a GradeTexts string itself, and for read failures it opens the file a second time to find the platform error. So the tool keeps its own copy of the wording the core already has. The core's gradefile/FileMessages.h offers DisplayPath and FileErrorReason, the same ones the window uses. Moving the tool onto them removes the copy and makes the two agree.

In this file I include gradefile/FileMessages.h. I replace every cli::Shown with DisplayPath, in the "no page" complaint, the --settings usage error, the "no printable page" complaint, the write failure and the "pages written to" line. The write failure becomes DisplayPath(call.Out) + "写入失败: " + FileErrorReason(result.Status). That call no longer goes through GbkToUtf8, because the core's reason is probably UTF-8 already; I need to confirm that in the header before relying on it, or a failed write would print mojibake. The exit codes stay as they are: 1 or 2 for an empty range, 2 for a failed write.

Around this file, FileReason leaves the shared CLI header and its source. LoadBook prints loaded.Message on failure and, after a successful load, loaded.Notice when it is not empty (bytes after a Ctrl-Z). Import prints saved.Message without conversion. Export and import switch to DisplayPath too. Tests should pin several things: the PDF write-failure text for a read-only or missing output directory matches the window's reason text, the "no page N" message names the file the way DisplayPath does, a file with trailing bytes after Ctrl-Z still loads and prints its notice, and a failed load prints the core message once.